Cached memory reads during a stack walk cost too much. A walk reads a few bytes at a time, and each read currently goes through an out-of-line function that looks up the thread's active cache and then makes another out-of-line call to do the guarded copy. This happens even in the common case where the cache is guarded, nothing unreadable is known, and a plain copy succeeds. That fast path should cost about as much as the copy itself. Results, the way faults are handled, and the way checks are counted must stay the same.

At the moment CRKReadMemoryCached is declared in the header and defined elsewhere. The thread's active cache lives in an initial-exec thread_local, tActive, inside an anonymous namespace in the implementation file. CRKMemoryCacheRead does the pointer, destination, length and overflow checks, and then on a guarded cache it tries guardedCopy. guardedCopy is itself an out-of-line function that wraps orvane_guarded_copy on x86_64 and returns false on other targets. So every small read pays for at least two calls before any bytes move.

I want the fast path inline in the header. To do that, the active-cache variable has to be visible there. I will give it external linkage as tCRKActiveMemoryCache, keep it initial-exec, and make it constinit so no TLS init wrapper runs before the read. guardedCopy also becomes inline in its header, calling orvane_guarded_copy directly. On non-x86_64 targets that symbol has to exist as a stub that returns false. The inline path only runs when the cache is guarded, and spans probably never begin on those targets, but the declaration still needs a definition to link.

The inline condition has to match the checks CRKMemoryCacheRead makes: a non-null destination, an address at or above 4096, and no overflow in address + length. Anything else falls through to CRKMemoryCacheRead unchanged, including the no-cache case and a cache with anyUnreadable set. When the plain copy faults, CRKMemoryCacheReadAfterFault counts one check for the fault and then goes to the kernel-checked path, so it does not repeat the copy. Length zero succeeds inside guardedCopy. I should test three things: that a fault on an unmapped page returns false and records the page as unreadable, that the checks count matches what it was before, and that a read which crosses into an unreadable page still fails cleanly.